The organisation metrics screen's charts need two fixes. When there is nothing to plot, a chart only gets a note tacked onto its title and its plot area is blank. Each chart should instead say plainly why it is empty, for example that no defects have been recorded in any category. The project effort chart should also show every project's full name beside its bars, however long the name. This must hold at the window sizes of a 1024x768 screen and a 1600x1000 screen. Today the names run along the bottom, where long ones probably don't fit.

The effort tab draws a QBarSeries today. It has two bar sets, and the projects are laid out as categories along the horizontal axis. For two projects, the second set reads 1.5 at index 0 and 4.5 at index 1, in list order. The defect category, defect origin and change category charts show emptiness only in the title; the existing test checks that the title ends with "(nothing recorded)". Project names such as "Sample Clinic Appointments (Use Case Points)" cannot sit side by side under vertical bars on a 1024-wide work area, so they are probably elided. A blank plot with a small title note also doesn't tell the user what is missing.

For the names, I'll turn the bars sideways. The projects go on the vertical QBarCategoryAxis and each name sits to the left of its bars, where it can take the room it needs. Shrinking the font or wrapping the names along the bottom would still fail as the number of projects grows. A horizontal bar series puts its first category at the bottom. To keep the first project at the top, matching the list above the chart, I'll fill the sets in reverse order. So with the 1.5 and 4.5 fixture, the second set will hold 4.5 at index 0 and 1.5 at index 1. The test should cast to QAbstractBarSeries rather than a concrete series class. It should also assert the set's count before indexing it.

For the empty charts, each chart gets a companion QLabel named after it with an "_empty" suffix. It is visible only while the chart has nothing to draw. The effort chart has two distinct empty cases. With no projects at all, it says "No project has been estimated yet". When there are projects but every row has neither estimated effort nor booked time, it says neither has been recorded for these projects. I'll put that decision in a pure function, orgmetrics::effortChartEmptyReason, in a metrics charts header. It takes the ProjectEffortRow list and returns an empty string when there is something to draw. That lets the decision be unit-tested without building the screen. A single row with estimated effort or with booked time must count as drawable, even if the other rows are idle.

Other screens with bar charts, such as the effort distribution screen, probably want the same treatment. Their tests will then need to read categories top-down and cast to the abstract series too. There will also be a general layout check over every screen in the main window at both sizes. The title suffix on the defect category chart can stay for now; the existing assertion on it remains.

The tests should pin down several things. In the filled case, each empty label is hidden on the defects, effort and changes tabs. In the empty organisation, each label is visible with its exact wording: "No defects have been recorded in any category", "No defects have been recorded against any origin", the effort sentence, and "No change requests have been recorded in any category". The effort chart needs exactly one vertical axis, and that axis must be a category axis. The unit test for the reason function should cover the empty list, all-idle rows, a mix with one estimated row, and a booked-only row.

The name check matters most. I'll add six long sample project names with timesheet hours, maximize the screen, and resize the MDI area to the work area of each window size: 1024x670 and 1600x902. After processing events, I'll collect the texts the view actually paints and require every name to appear whole, including the fixture projects "Billing" and "O'Brien's Shop". That depends on a drawnTexts helper in the test support. Whether it exists, or how it reads painted strings out of a chart view, still needs a look.